The replications sources are laid out inconsistently. Namespaces open with the brace on its own line, while loops and conditionals keep the brace on the same line. Some lines run well past a sensible width, and trailing comments on neighbouring constants do not line up. Short switch cases are spread over two lines each. Reviews get noisy when everyone's editor reformats differently. The code in these files should follow one agreed layout, applied mechanically, with no change in behaviour. Later edits should then produce only meaningful diffs.

Right now the reading code, readTable in its anonymous namespace, RunFolder::read, and the interval and figure table builders, mixes styles. Namespace braces sit on their own line. Braces after for, if and switch hang on the same line. Calls such as file.fail and table.addRow overflow a long line. The switch in readTable maps every MeasurementKind but two to an IntervalTables or RunFigureTables function. It puts each return under its case label, and laneChangeSpaceTime and loadEffectEvents fall through to a break and then to an empty RunTable. None of this is wrong, it is just uneven.

I want a single style that a formatter can enforce rather than hand-editing file by file. Namespaces open on the same line. Control-statement braces go on the next line. Short case bodies share a line with their label. Long expressions wrap with continuation indentation aligned to the open parenthesis. Consecutive trailing comments are aligned, as with timeStepSlack and longestInterval. Running the tool over every file in this area at once, headers included, keeps the result coherent. A style that only fixes brace placement would leave the long lines as they are, so the column limit has to be part of it. Other source files in the project probably need the same pass, which still needs a look.

The risk is purely semantic drift. The fall-through from laneChangeSpaceTime into loadEffectEvents must stay an empty case, and every return must stay with its own case. Wrapped string concatenations in file.fail must keep the same text. The existing tests for the table readers and the folder scan should pass unchanged. A check that formatting is stable, meaning a second run changes nothing, would pin the layout down.